An image frame whose record gives it a different aspect from its picture is drawn wrongly. When a drawing stores a 2 : 1 picture in a frame that is tall and narrow, or wide and flat, the picture should stretch to fill exactly that frame, upright, with no ink outside it and no part of the frame left empty. Today the picture probably keeps its own proportions instead. That misplaces content in drawings whose frames were resized on one axis only.

The raster image's Draw takes one scale factor: the callers pass a single value, such as 2.0 / 20 or 0.25, before the origin point. A single factor can only scale both axes alike. So when CRukIFrame::DrawA draws a picture into a frame whose corners, set through m_points and RecalcExtents, describe another aspect, the picture probably keeps its own proportions. It then either overflows the frame on one axis or falls short on the other. The frame's extents already hold separate width and height, but that information is lost on the way down to the image.

I plan to split the factor into a horizontal and a vertical scale on CRasterImage::Draw. The frame then passes each axis its own ratio of frame size to picture size. The existing Draw callers in the image tests have to pass the factor twice, so their behaviour stays the same. Changing the frame's extents to match the picture would be the wrong fix, because the record's frame is the thing the user sized.

The test should load a 20 × 10 bitmap as a 40 × 20 frame, then reset the four corners to a tall frame, 30 × 50, and to a wide one, 56 × 12. It should draw each case onto a 60 × 60 white surface mapped upwards. The ink box has to equal the frame exactly, anchored at the bottom-left, and the upright helper has to still see the picture upright. That catches both stretching and any flip that the separate scales might bring in.